The international-text tests have grown beyond what they are about. The attachment-name, recipient and non-MIME tests also run plain mode, check the transfer-encoding line, and check how the charset name is chosen. The UTF-8 tests still exercise a prefix helper that nothing needs anymore. As a result, failures in unrelated behaviour show up under the wrong names. I want these suites to state only what international mode promises: how names and subjects are encoded, and that lines stay short. The unused helper should be retired along with its test.

The InternationalHeaders tests currently do several jobs at once. AttachmentNames carries an `international` flag on every case. It runs the quoted ASCII name twice, once with the flag off and once with it on. It asserts the `Content-Transfer-Encoding: base64` line, and it calls expectShortLines only when the flag is set. RecipientNamesAndCharset ends with a charset check unrelated to recipients: with InternationalText on, a numeric charset of 2 should name "UTF-8", and a CustomCharset of "windows-1252" should override that. PlainModeDeclaresItsTextInEachMessage loops over both settings of InternationalText and expects zero declarations when it is off. It also counts "MIME-Version" occurrences.

The problem is ownership. Plain-mode composition, the transfer-encoding header and charset naming are not international-header behaviour. If any of them changes, these tests fail with misleading names. I also suspect that duplicate assertions are holding those behaviours in place from the wrong place. Before I drop them I need to check whether the plain-mode, transfer-encoding and CharsetName checks are covered in their own tests. If they are not, they belong there and should not simply vanish.

I would rather narrow each test than split the loops into plain and international variants inside this file. The flag-driven cases already make the expectations conditional ("international ? 1u : 0u"), and that makes them hard to read. In AttachmentNames every case will run with the flag on, and expectShortLines then applies to every case. The quoted ASCII name stays as a single case. A comment will say why its expected bytes match plain composition: for a name of printable ASCII, the international path should still quote it and escape the inner quotes exactly as before. The Cyrillic name keeps its encoded-word `name=` and its percent-encoded `filename*=`. The long Greek name keeps the three continuation pieces `filename*0*`, `filename*1*` and `filename*2*`. RecipientNamesAndCharset becomes RecipientNames, because after the charset check is gone the name would mislead.

The non-MIME test becomes a single run with InternationalText on and UseMIME off, saving to one file. It should pin down three things. The encoded Subject appears twice, once in each of the two messages. The MIME declaration followed by the body text appears once. The same declaration followed by the `begin 777` line of the uuencoded attachment also appears once. I will drop the separate "MIME-Version" count. The two declaration counts already require it to appear before each text, so the separate count adds nothing.

Utf8Prefix has its declaration, its definition and a test. Nothing outside that test should call it. I will remove all three and let the build confirm there is no other caller. Its test shares a body with the sequence-length checks, so I will rename it from SequenceLengthsAndCuts to SequenceLengths. I will also drop the plain "a" → 1 row, which checks an ASCII byte rather than a multibyte sequence. The Utf8CharacterCount assertion on "Zoë中😀\x80" still counts ASCII characters, so single-byte handling remains covered.

The edge cases I want to stay covered are these: the escaped quotes in an ASCII name under international mode, the continuation split of a long non-ASCII filename, short lines for all three attachment cases, and the attachment's own declaration in non-MIME mode, where it travels as a separate message. After the edits, the suites should pass unchanged against current behaviour. Any failure would mean international mode differs from what these tests now claim.